When the quick linear scale window is hidden, it still reacts to image updates and pushes its own levels onto the active window. A newly opened image then loses the levels its reader or command gave it. A hidden dialog should leave windows alone, and should follow the active window again once shown.

Today UpdateFromImage calls Follow unconditionally, on MainForm's ActiveMDIChild or on nullptr when there is no MainForm, with the second argument true. It does this whether or not the form is on screen. So a new window that was first drawn with levels from its reader or from the command that made it gets re-leveled by a tool the user can't even see. The simplest fix is to return early when isVisible() is false. That way a hidden form does nothing, and each window keeps the levels it has. I prefer this to adding checks inside Follow, because Follow is probably also used when the form is shown or activated, and there it should act. FollowNewWindow needs a look to see whether it has the same problem while hidden.

Once the form is shown again, something has to make it follow the active window. I need to confirm that a show or activation path calls Follow; otherwise I should add that. A test should open a new image while the form is hidden and check that the image keeps its original levels. A second test should show the form and check that it then picks up the active window.